When vorlix withholds cargo's error because it may carry values from files outside the analysed tree, the notice tells the user to run `cargo metadata --offline --manifest-path … >/dev/null`. That is not how vorlix runs cargo. The suggested command runs from the user's current folder with whatever `RUSTC_WRAPPER`, `RUSTC` or rustc cache the environment has, so reading the message can run things the tree chooses, and it may not reproduce the same error.

The notice should give the exact command vorlix uses. It should also withhold cargo's words, with a stated reason, whenever the tree itself can lead cargo outside it, whatever paths cargo's message happens to name.

Today `relay_cargo_error` takes a `CargoScope` built from the tree and the workspace manifest. It relays cargo's text whole only when every path the text names resolves inside the tree. If not, it prints "cargo's message is not shown: …; to read it, run: cargo metadata --offline --manifest-path <manifest> >/dev/null". That command is put together in the relay code and has nothing to do with the command the cargo runner actually executes. The runner starts from "/", strips the rustc wrappers, pins `RUSTC` to the rustc on the search path and turns off cargo's rustc info cache. A user who copies the advice therefore runs cargo under different conditions, possibly through a wrapper the environment or the tree picked.

The second gap is in judging by paths alone. cargo can quote an outside value while naming only a package of the tree, for example in "available features: …". The manifest survey already knows when a manifest names `../o` or a link that leads outside. So the scope should accept that knowledge up front instead of inferring it from cargo's words afterwards.

I will give `CargoScope` two mutators. `withhold(why)` records a reason and keeps the first one given. `advise(command)` replaces the advised command. The default advice comes from the same place as the command the runner builds: "(cd / && env -u RUSTC_WRAPPER -u RUSTC_WORKSPACE_WRAPPER CARGO_CACHE_RUSTC_INFO=0 RUSTC=<rustc> cargo metadata --format-version 1 --manifest-path <m> --offline)". When rustc is not on the path, `-u RUSTC` stands in for the assignment. An `advice()` accessor lets callers and tests read the command back. I choose to share the command rather than keep a second hand-written string in the relay code, because two copies would drift apart again. The runner can call `advise` with its own command, as it must when rustc comes from a custom PATH.

Once `withhold` has been called, the notice shows that reason even when every named path is inside the tree. The survey result has to feed `withhold` before relaying, and that wiring still needs checking in the caller. The manifest-survey tests move from `manifest_refusal` to `survey_manifests`. The dev-only ignore-rules test now expects the new advice, with rustc looked up on its own search path via `process::find_on_path`.

In this file, the existing withheld-values test should build its expectation from `scope.advice()` instead of repeating the old text. A new test should pin the exact default advice, computing the expected rustc with `process::find_program` so it passes with or without rustc installed. It should use a canonical tree path, since the advice names the manifest path. It should check that an error placed inside the tree still relays whole. Then, after two `withhold` calls and an `advise`, it should check that the notice gives the first reason and the advised command followed by " >/dev/null".